On a busy machine, the timing instrumentation in device_run can record an exposure's end time after the next exposure's start time. This corrupts the per-cycle timing. The end timestamp should be taken as close as possible to when the device library reports completion, so ordering holds under load.

device_run stamps cycle.ended from a DirectConnection on TdcIface::exposure_ended, and it stamps the start from RunController::exposure_starting. From the comment I mean to add, the library's thread emits complete_callback first, and the run controller reacts to exposure_ended after that. The end stamp therefore sits downstream of the controller's handling. Under load, the controller can already have begun the next exposure, and cycle.starting can run before the old end is stored. I could try to reorder or serialize the controller's signals, but the simpler fix is to stamp earlier. I'll connect to complete_callback, still with Qt::DirectConnection, so now_ns() runs on the library thread at the moment completion is signalled.

complete_callback carries only an int, so the lambda's signature changes from (int, quint64) to (int). I should check that complete_callback exists on TdcIface with that signature and fires once per exposure. A test should drive back-to-back exposures under load and assert that each cycle's ended stamp comes before the next start.